Exporting the mix or a single stem's audio to a temporary file, rendering a stem's effects, or preparing a stem's notes all copy audio while holding the spin lock that guards the stem buffers. These copies and the mix buffer allocate memory inside that lock, so a long song can make anything else waiting on the lock, probably including audio processing, spin for the whole allocation. Memory should be set up before the lock is taken, so the lock covers only copying or mixing. The files written must stay exactly the same.

Today `writeMasterWavTemp` builds its vector of `zvl::MixSource` entries and gets a freshly allocated buffer back from `zvl::mixDownStereo` or `zvl::stereoCopy`, all inside the `audioLock` scope. `writeStemWavTemp`, `renderStemFx` and `ensureStemSeq` call `makeCopyOf` under the same lock, and for a long song that sizes a large buffer while the spin lock is held. Because `audioLock` is a `juce::SpinLock`, anything else waiting on it busy-waits rather than sleeps, so a long allocation there is costly.

For the single-buffer copies I want a helper that sizes the destination outside the lock. It probably needs a brief look at the source's size under the lock. After that, `makeCopyOf (..., true)` inside the lock reuses the memory. For the mix I allocate a stereo buffer of `songLength` samples and fill the sources vector with placeholder entries before locking. Inside the lock I write in the real gain, pan, mute and solo, then mix or copy into the existing buffer. That means the mixing and stereo-copy helpers need to take a destination buffer instead of returning one, and every caller of those helpers still needs a look. Keeping the returned-buffer form would leave the allocation inside the lock.

The main edge case is `songLength` changing between the read outside the lock and the read inside. I re-read it under the lock and call `setSize` only if it differs. That rare path may allocate under the lock, but it stays correct. Both reads are clamped at 0, so a negative value cannot make a bad size, and a zero length still falls through to the existing empty check. The sources vector is sized from `stems` outside the lock and indexed by the same count inside, so this relies on the stem count not changing. Tests should check that the mix file matches the old output for mixed gain, pan, mute and solo and for the `fullMix` path, that stem exports match their source, and that empty stems still give no file.